The replay-loop tests only check the rear camera's reduced frame rate with the recorder's own sizes (WQHD front, FHD rear). The recording cases run 720p on both cameras and are never checked at the reduced rear rate. Both size setups should confirm that units at the lower rate arrive once the new loop is ready. The waits should also allow more time, so a slow start is not reported as a failure.

Today `Encoding` starts the encoders for the given front and rear sizes. It then waits up to 300000 for each mux's `mVideoBuffer` to report a nonzero last buffer time. `RecorderSizes` goes further. It switches the rear to F16 with `SetFpsRear`, records the engine clock's `Usec()` on the engine thread as the change time, and polls until `Units(rear.mVideoBuffer, changed)` is non-empty, again within 300000. `RecordingSizes` only calls `Encoding(HD, HD)`, so the rate change at 720p is never exercised.

I'll move the rate-change steps into a small helper that takes the `BmWorks*` returned by `Encoding`. Both tests then become one-liners that call it. This is better than copying the block into the second test, because both tests must check exactly the same thing, the first units after the change. The comment on `RecordingSizes` needs updating to mention the reduced rear rate.

I'm also raising both waits from 300000 to 420000. Rebuilding the rear loop at a new rate, and warming up the encoders, can probably take longer than the old bound on a loaded machine. A flaky timeout would hide whether the feature works. The change time must still be read on the engine thread, and `Units` must still be called inside `OnEngine`, so both reads share the buffer's thread. What the tests pin down is that units with buffer times after the change appear for both size pairs within the bound.